Nothing tests where the launcher's page shows its keyboard focus ring. When a dialog (settings, the link-failure notice, the download-server picker) is opened with a mouse click, the keyboard focus may move around it, Tab included, without a visible ring. After Escape the focus may land back on the opener without one, and a mouse click may leave a ring behind where none should show. The header's overflow "•••" menu in a narrow window has the same gaps. Keyboard users need to see where they are, so this behaviour should be checked against real screenshots of the running launcher.

The window tests today start the launcher in preview mode with a bundle and a page, then learn the page's state through records it saves with the feed_seen commands. They read pixels only in helpers such as find_page_button_box. The `start` helper always passes an empty environment. The link button table kAllLinks lives inside the smallest-window test. I want to reuse it, so I will move it to file scope.

A focus ring is purely visual, so the only way to check it is to compare screenshots. A screenshot is only useful if I know which page state it shows. I will append a script to the page the program carries. On focusin, focusout, keyup and mouseup it waits for a frame in which no finite animation is running, because dialogs open and check boxes change with transitions. It then records the focused element's name and box, the top dialog, the open menus, the root and header classes, and the boxes of the dialog openers. Each report gets a step number. The script paints that number into a 4 px corner marker, with red and green carrying the number and blue fixed at 200. A test then waits until a screenshot's corner shows a number at least as high as the step it read. Reports queue on a promise so the steps stay in order. Boot reports once the fonts are ready.

To measure a ring, I count pixels that are ring-coloured now and were not in a reference shot. I count them in a band 5 px either side of the control's edge and divide by the edge's length. A full ring should come out near 2 and a round control's near 1.5, so a threshold of 1.0 means "shown" and anything under 0.2 means "none". The reference is the step whose focus is farthest away, so that control's own ring cannot leak into the band. Comparing against a fixed baseline would miss highlight changes caused by hover or the dialog itself. The screen reading moves to an Xlib Screenshot with an `at` accessor, which replaces shelling out to import and loading the file through gdk-pixbuf.

The link-failure dialog has to appear reliably. So `start` now takes an environment, and the fixture points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder so no browser can open a link. Input goes through xdotool, with windowfocus --sync before each key.

For each dialog the first test clicks its opener. After the click, the first control must show a ring only when it is a text field, which applies to the settings' concurrent-downloads field. Every Tab stop round the dialog, wrapping back to the first control, must show a ring. In settings, I then click a check box twice so it ends as it started. No ring may show on that check box, and the control last reached by Tab must lose its ring. Finally, Escape must close the dialog and put the focus on the opener with a ring showing.

The second test uses a 640 px window with every link, so the header should collapse them into "•••". I first assert that the header class contains header-menu. It then walks Tab, the arrows, End and Escape through the menu. Escape must close the menu, meaning the menus list comes back empty, and return the focus to the trigger with its ring. The next Tab must reach the language dropdown. Each step is compared with the step before it, and a screenshot is kept whenever a ring is missing. Both tests end by closing the window and expecting exit code 0.